The arena bot has three problems. First, it still silences the search's report lines by pointing std::cout at a sink for every turn. That is a brittle hack: while the search runs, anything else written to standard output is silently lost. Second, the idle cleanup between turns cannot tell when the opponent's move is waiting on a pipe. It can keep freeing memory while it should be answering. Third, there is no way to choose value-network leaf evaluation instead of random playouts. I want an `eval=playout|network` argument for that, with playout as the default.

Today `playTurns` wraps every call to `getMove` in a `QuietStdout` guard. The guard swaps `std::cout`'s buffer for a `NullBuffer` and restores it on scope exit. This is needed because the three-argument `getMove` prints the free-node count, the win and tie counters and the children's win sum to `std::cout`. The protocol's standard output must carry answers only, so those lines have to go somewhere harmless. The cost is that standard output is blinded for the whole search, and the engine's global state is shared implicitly.

The search engine is moving to a `SearchContext`. I will use the overload that takes a context, a `Disposal` and a `SearchReport` out-parameter, and which does not print. The bot can then call it directly and drop `QuietStdout` and `NullBuffer` entirely, along with the `<streambuf>` include. The old printing overloads stay for the console modes, which route their output through `printSearchReport`. I could keep the stream swap and merely add the evaluation choice, but returning the report as data removes the reason for the hack instead of hiding it. The bot takes `defaultSearch()` once at the start of `playTurns` and sets its `evaluation` from the settings before any turn runs.

For the evaluation choice, `configureBot` needs to recognise `eval` before it checks the name against `searchParameterNames()`. `eval` is a bot setting, not a search parameter, so it must not reach `setSearchParameter`. The values `playout` and `network` map to `LeafEvaluation::playout` and `LeafEvaluation::network`. Anything else returns "bad value "…" for eval (playout or network)", which follows the existing convention that the first wrong argument stops parsing. `BotSettings` gets an `evaluation` member defaulting to playout, and `botUsage` gets a line describing `eval=`.

The idle reclaim loop currently frees chunks of `kIdleReclaimChunk` while `in.rdbuf()->in_avail() == 0`. On a pipe, `in_avail` is probably zero even when data has arrived, so the loop can run until all discards are gone while the opponent's move sits unread. I will add an optional function pointer, `inputWaiting`, to `BotSettings`, which a caller that can poll its descriptor can supply. When it is null, the check falls back to `in_avail() != 0`. That keeps in-memory streams behaving exactly as before, because the loop still stops as soon as something is buffered. `reclaimWhileIdle` now takes the settings and checks for waiting input before each chunk, so it returns immediately when input is already there.

There are edge cases to keep. `ReclaimAtEnd` still frees everything on leaving, however the game ends. The illegal-move `logic_error` check is unchanged. Because the context is the program-wide default, setting its evaluation also affects later uses of `defaultSearch()` in the same process. That seems acceptable, but it is worth a look if tests run several games with different settings back to back.

Tests should check several things. With default settings, a game's output contains only answer lines, even though the report is no longer swallowed by a sink. `eval=network` and `eval=playout` set `settings.evaluation`, and `eval=foo` returns the exact error text. `eval` is not rejected as an unknown parameter. A supplied `inputWaiting` that returns true makes the idle reclaim stop before freeing anything, and the null fallback still works with a `stringstream`.